The test that checks a folder's answer is kept when no CD drive is present is unreliable. Run as an ordinary user, it fails whenever another program mounts something while two packs are installed into C:\Ziel, because the folder is then rightly judged again. Run as root, it only works inside a forked process with a mount table of its own. The test should pass on any machine and as any user. It should still fail if the folder is judged more than once while the drives stay as they are, and it should still check that both installs succeed and write the item's content.

At present, AFoldersAnswerIsKeptWithoutACd installs two packs copying into C:\Ziel and counts, through CdDrives::setJudgingFolderHook, how often that folder is judged. It demands exactly one judgement. As a non-root user it runs directly. As root it runs inside an EXPECT_EXIT death test with the "threadsafe" style, and the child calls unshare(CLONE_NEWNS) and makes "/" recursively private so that outside mounts cannot reach it. If that setup fails, the child exits with 2 and the test fails for reasons that have nothing to do with the code under test.

The underlying flaw is that "exactly once" is the wrong expectation. A mount made by another program is a genuine new reading of the drives, and judging the folder again after one is correct behaviour, not a fault. The mount namespace only hides this for root, and a non-root run stays flaky. I would rather not try harder to isolate the process. What I want to pin down is that the folder is judged at most once for each reading of the drives.

The hook gives me that directly. Each time C:\Ziel is judged, I record CdDrives::known()->generation. At the end, every recorded generation must be distinct, which I check by comparing the size of a QSet built from the readings with the size of the list. Two judgements under the same generation are the regression I care about. Judgements under different generations are allowed. This removes the need for geteuid, the death test, unshare and mount altogether. Whether the includes for those calls can then be dropped from the file still needs a look.

There are a few edge cases. When openat2 is unavailable, the log says so and nothing can be kept, so the readings say nothing and the test should skip. Before skipping, though, I still want to check that both installs report no faults and that C:\Ziel\datei.txt holds "Inhalt". The old version returned early without checking the bytes in that case. I also assert that the readings list is not empty, since an empty list would make the distinctness check pass vacuously, for example if the hook stopped firing or the path compared differently. The hook stays compared against root.native("C:\\Ziel"), and the AtScopeEnd guard still clears it on every exit path, including the skip.

The test should pin down four things: two clean installs, the written content, at least one judgement of the folder, and no two judgements sharing a drive generation. The comment above the test also needs rewording so it states this rule rather than describing a private mount table. I need to add the QSet include.